The update check blocks: the main window waits for the version answer inside a nested event loop, and a reply is only taken as finished when the server closes the connection. A server that answers and then keeps the connection open (keep-alive) leaves us hanging until the time-out, even though the whole answer has already arrived. The check should run asynchronously, with the answer delivered to a callback. A reply should count as finished once its declared Content-Length has been received. Slow servers should still be waited for, and a second timer tick during a running query should send nothing.

Today `Version_Check` has two entry points: `Query`, which takes a callback, and `Check_Version`, which wraps `Query` in a `QEventLoop` and blocks until the callback fires. The socket handler for readyRead appends data and fails when the raw reply grows past `limit`. Only the `disconnected` handler calls `finish` with success, because under HTTP/1.0 the reply was assumed to end at close. A server that answers with a Content-Length and stays open is therefore not finished until the deadline timer, set to `timeout_ms_`, expires.

I want to add a predicate, `Http_Reply_Complete`, next to `Http_Reply_Body`. It returns true once the head is whole and the body has reached the given Content-Length. The readyRead handler checks it after the size test and finishes with `true` when it holds. That means the head splitting (CR LF CR LF, with bare LF LF also taken) and the Content-Length parsing must be shared, so I will factor them into `Split_Reply` and `Content_Length` helpers rather than duplicate the `from_chars` logic. A missing or malformed length still leaves closing as the only end, which keeps the old behaviour for plain HTTP/1.0 servers. Passing `true` to finish presumably lets `Http_Reply_Body` and the version parsing decide the real answer afterwards. I should confirm that in the finish lambda.

I am removing `Check_Version` altogether instead of keeping it as a convenience. The nested loop is what let the options dialog run re-entrantly mid-query, and it is the reason the main window test had to fake that. The window hook becomes `Query_Version`, which takes a `done` callback, and the window needs something like `Query_In_Flight` so that a second tick sends no new request. The window code itself still needs a look to wire the answer into the link and the timer.

In these tests, every former `Check_Version` call goes through a test helper `Ask`, which returns `std::optional<bool>`. An empty value means the callback never came, so a failure to answer is told apart from a "not newer" answer. For the request-format test, I only assert that an answer arrived.

The new data-driven test pins down three cases. A keep-open server with no delay must answer `true` well under half of `Default_Timeout_Ms`. A slow keep-open server must also answer before that point. A slow server that closes must still be waited for. In every case the elapsed time must be at least the configured delay, which shows we did not finish early on partial data. `Version_Server` needs `keep_open` and `delay_ms` fields for this. The main window test then runs a real query against such a server: it clicks options while the query runs and checks that exactly one request was sent.